The float-range load test stops at the first case whose load result differs from what is expected, because the check is a fatal assertion. The remaining cases never run, so one regression can hide others. The round-trip check after a successful load aborts the same way. Every case should report its own mismatch and the loop should keep going. The comment on the frame-matrix test should also state the rectangle height precisely.

Right now the loop over cases in DesignsLaidOutPastTheFloatRangeAreRefusedWhenLoaded calls ASSERT_EQ on LoadCause(stored) against c.cause. A mismatch returns from the whole test, so later cases are never checked. It then skips to the next case based on c.cause, the expected value, and not on what actually happened. If a design that should load is refused, the assertion ends the test. If I only softened it to EXPECT, the loop would go on to LoadSign on bytes that did not load. So I store the actual cause, EXPECT it equals c.cause, and continue when the actual cause is not -1. I treat the reload of the re-stored bytes the same way. I capture ArchiveCause into againCause and EXPECT it is -1. I compare StoreSign(second) to again only when the reload succeeded, because otherwise second is not meaningful.

Each case keeps its SCOPED_TRACE, so every failure still names its case. I also drop the stray blank line after the last case. The comment on AFrameMatrixScaledPastTheFloatRangeIsRefused currently says the rectangle is "a few nanometres high". I reword it to give the height as 3e-9 mm and no longer call this "the third fixture". The rest of that test stays as it is.